The memory module tests build their fake memory status with a small helper that sits inside the test file's anonymous namespace. New Full View tests for the memory page also need to feed the fake sources a memory status made from the same six byte amounts. Because the helper is private to one file, each of those files would have to carry its own copy. The goal is one shared way for any test to build a memory status from those six amounts. The memory module tests should keep checking exactly what they check today.

Right now this test file defines a function called memory in its anonymous namespace. It takes six uint64 byte counts: total and available physical memory, total and available virtual memory, and total and available page file. It fills a platform::MemoryStatusEx field by field and returns it. Every memory tick test then passes the result to rig.sources().setMemory(...). The helper works, but nothing outside this translation unit can use it, because it lives in an anonymous namespace.

This matters because the new Full View memory page tests need the same thing. They set statuses such as 4 GiB total with 1 GiB free, and they also use awkward values, like half a MiB free, to check label padding and needle rounding. If I copied memory() into that file, we would have two helpers that could drift apart, one day disagreeing on which argument is virtual and which is page file. Those mix-ups are easy to make with six uint64 parameters that all have the same type.

My fix is to put the builder in the shared test support header, in namespace vel::test, next to ModuleRig. I'll call it memoryStatus and make it inline so the header can be included from several test files. Its parameter order matches the old helper exactly. I'm renaming the parameters to totalVirtual, availVirtual, totalPageFile and availPageFile so they read like the struct's own fields. After that, I delete the local helper here and switch every call site to test::memoryStatus. kMiB stays local, because other tests use it and the Full View file has its own kMiB and kGiB constants.

I thought about alternatives. One was to give MemoryStatusEx a constructor, or to build it with designated initializers at each call site. Changing the platform struct just for test convenience seems wrong, and writing six named fields at every call would bury what the tests are saying. Another option was to add a setMemory overload on the fake sources that takes six numbers. That would work too, but a plain value builder is more flexible. It lets a test keep a status around or change it before handing it over, and the fake sources interface stays as it is.

There are no behavioural edge cases here, because the values passed in do not change. The checks still see the same heights and tooltips: 14 for a physical bar that is one quarter free, 18 when nothing is free, and the zero-total case where only that bar is skipped. The OnlyWhileTheModuleIsShown test still passes raw byte counts of 100 with no kMiB scaling, and the function must not apply any scaling of its own. One thing to watch is the wrapped call in the padding test. After the rename, its continuation line keeps its old indentation and no longer lines up with the opening parenthesis, which is fine as long as the arguments stay in order. I also need to confirm that this file already includes the header where ModuleRig lives, which it must, since it uses test::ModuleRig.

For testing, the existing memory tick tests here are the pin. They should pass unchanged after the switch, which shows that the shared builder maps each argument to the same field as the old one. The Full View memory page tests then use the same builder, and their labels and needles (25, 75 and 50 for the first status) check the field mapping a second time, from a different consumer.